There is no end-to-end test proving that the ribbon's style button works. A real click should open the style menu, and picking its first entry (样式-蓝色) should change the frame's visual style. The existing menu test does not cover the button click or applying the chosen style.

The existing tests, such as StyleMenuMarksTheCurrentStyle, check the menu's state. Nothing drives the actual path a user takes: clicking the strip button found through ribbon_view()->FindStripButton(cmd::kStyleButton), having the popup open, and choosing an entry. Once the popup is open it probably runs a modal loop, so the test cannot send keys after the click returns. I therefore arm a wxTimer before clicking, and its handler sends Down and Return through wxUIActionSimulator. I expect the first item to map to visual style 32838.

The popup might open later than the first timer tick, so the handler repeats until visual_style() reports 32838, then stops itself. A short sleep between the two keys gives the menu time to move the highlight. The click lands at the button's centre in screen coordinates via click_at. The assertion waits through gui_test::PumpUntil with a 10000 ms limit. Afterwards I stop the timer so it cannot fire into later tests.